The lane-parallel voice code picks its two-lane type by hand in several places. The instrument dispatcher includes both the SSE2 and WebAssembly lane headers and chooses between their types with its own preprocessor chain. The lane-math and envelope tests are tied to the SSE2 type and only build where __SSE2__ is defined, so a WebAssembly SIMD build never exercises them. Whether a build has lanes at all, and of what width, should be decided in one place. Every user should ask for lanes by width and pick up the same availability decision.

Right now the dispatcher includes the SSE2 and wasm lane headers separately. It defines TWO_LANES and aliases TwoLanes to either LanesSse2 or LanesWasm, depending on which of __SSE2__ or __wasm_simd128__ is set. Widest and both Run overloads test TWO_LANES. The tests hard-code LanesSse2 under __SSE2__, and the AVX translation unit includes its own header. So each consumer repeats the platform choice, and TWO_LANES is a generic macro name that could collide with something else.

I want a single dsp/lanes.h that exposes Lanes<N> and defines SONGPLAYER_HAS_LANES when lanes are built. Here I keep the existing platform test, but only under that guard: TwoLanes becomes Lanes<2> when SONGPLAYER_HAS_LANES is set and either __SSE2__ or __wasm_simd128__ is. I rename the local macro to SONGPLAYER_TWO_LANES so it is namespaced like the new one. I keep the platform check rather than relying on SONGPLAYER_HAS_LANES alone, because I am not sure the header guarantees two lanes on every target. The AVX path inside Widest still tests __SSE2__, __GNUC__ and the architecture, so that part does not change.

The AVX file needs a Lanes<4> that no other translation unit instantiates, so that no copy of shared code is built with AVX instructions. A private tag type in an anonymous namespace, passed as a second template argument, keeps that separation. The tests switch to SONGPLAYER_HAS_LANES and Lanes<2>. In the lane-math test the old alias named Lanes would now clash with the template, so it becomes TwoLanes. The comments naming LanesSse2 or LanesAvx need updating too. The existing bit-exactness tests for Sin and Exp2 and the per-lane envelope test should still pass unchanged, and now also on a wasm SIMD build. I also need to rerun avx_objects_own_code.sh to confirm the AVX object still keeps to its own code.